Opening or re-rendering a large document gives no sign of progress. The window just sits until the page appears. Users should see that work is under way ("Opening …" for a new file, "Updating …" for the same file). The page must still follow the application's current appearance.

Right now `createWindow` builds a `PageGenerator` around `platformAppearance` for each window. It hands `MainWindow` a lambda that turns content and font size straight into HTML. That is a plain synchronous call, so nothing above it can tell when a page is being made or when the engine has finished showing it. The content view cannot drive a progress overlay from a bare function. I'd rather have the window take a page source, `documentPages()` from the new DocumentPages header, than keep wrapping the generator in a lambda here. That moves the appearance lookup and generation details out of the app class, so the `PlatformAppearance` and `PageGenerator` includes go. The page should still pick up the effective appearance when it is requested, not when the window is built.

Elsewhere, the web view gains a load-finished callback and a busy signal. `ContentView` then overlays a progress indicator on the page area. It compares the current file URL with the last rendered one to choose "Opening" or "Updating", and it resets that URL when the file closes. `MainWindow`'s constructor probably needs its parameter type updated. Tests should check that re-rendering the same file says "Updating" while a new file, or one after closing, says "Opening". They should also check that the indicator stops when loading ends and that an appearance change is still reflected.